RTP that arrives for a track which does not receive (for example one set to send-only) is not accounted for separately in the transport's stats, so its loss is hard to diagnose. Binding unknown SSRCs to a track by payload type should also have a fixed upper bound so a peer cannot grow the routing state without limit. The close() contract should say precisely what still happens after it returns.

Today the transport's Stats counts unprotect failures, unroutable RTP, datagrams dropped before start, sent datagrams and send failures. A packet whose SSRC resolves to a track whose direction does not receive has no counter of its own. I want these dropped and counted in a new field, droppedByDirection, kept apart from unroutable, because the cause differs: the packet does route, but the negotiated direction says not to deliver it. Routing in updateRouting() can also bind an unknown SSRC to a track by its payload type. Nothing visibly limits how many such bindings accumulate, so I am adding a public constant of 64. It is public so tests can reach it, and later SSRCs should probably be treated as unroutable rather than bound. While I am here, struct Shared is declared in the public section for no reason, so I am moving it under private.

The close() comment currently says nothing is "delivered or sent" after it returns. I am rewording that to "nothing more is sent", which states the guarantee for new sends more plainly. The .cpp still needs to implement the direction check, the cap, and probably the calls to the handler chain's new media hook when a track's section changes. Tests should pin down four things: the direction counter rises while unroutable stays put, exactly the cap's worth of SSRCs get learned, RtcpReceivingSession takes its jitter clock rate from the section, and no datagram is sent after close().